Finding a lane's left or right edge by id walks the link's whole edge list. On links with long edge lists, and especially when lanes are listed many times so the same question is asked over and over, a request does work in proportion to every edge of the link, again and again. Looking up an edge by id should read only a few entries however many edges the link has, and give exactly the same positions as today, including the first position when an id repeats. Tests should be able to bound that work. A tile's plane coordinates and lane samples should simply be there once the tile is built.

Today the summary table's Build resolves each lane's nLeft and nRight with EdgeIndex, a linear scan of link.vctheEdge that returns the first edge with the id, or -1. The lookups the queries make walk the list the same way. The plane lines and the lanes' flattened ADAS samples are deferred: Build keeps pointer lists (m_sources, m_sampleSources) and blank entries. WorkOutPlaneLines, a const method flipping m_bWorkedOut, fills them the first time a request reaches the tile. The tile calls it from CollectEntriesInRect. If that allocation fails, the lines stay without coordinates.

The cost is the linear scan. A link whose edges are mostly unnamed by any lane (the new test helpers put -1, -2, … before the real ones) makes every lookup read all of them. A predecessor lane listing the same next lane `times` times multiplies that. I want a per-link index built once: for each link, its edge ids sorted ascending, each kept once with the position of its first edge, and a binary search over them. A hash map per link would cost far more memory per entry, and the table lives in flat arrays sized by Cost. A sorted flat array of EdgeKey fits that layout. Each entry gets a pEdgeKeys/nEdgeKeys slice of one table-wide array, reserved in full to c.edges so the slices stay valid as it grows. Sorting uses a scratch vector reserved to the largest link's edge count. The sort orders by lId and then by nIndex, and the dedup keeps the first of each run, so duplicate ids still resolve to the first position exactly as EdgeIndex did. An empty link gets an empty slice, and a missing id still gives -1. FindEdgeIndex adds its probe count plus one to testhook::CountedSteps so a test can bound a call's work instead of timing it.

While I am changing Build, I am also dropping the lazy work-out. Cost already charges for the coordinates and samples, so computing them in Build removes the two pointer lists from both Build and Cost. It also removes the mutable state a const method changes on a shared tile, and the half-built state left when the late allocation fails. The tile then no longer calls WorkOutPlaneLines from CollectEntriesInRect. Cost gains blocks for the edge keys and for the scratch.

I am also storing each entry's map key, lKey, and adding Find(key). It does a lower_bound over m_links, so a record's summary can be reached by key without a linear walk. That relies on the entries being in record-map order. HdLinkId compares lValue alone, so that order is probably ascending lKey, but I should confirm it.

Beyond this file, the header needs EdgeKey, the new Entry fields and Find, and must lose m_sources, m_sampleSources, m_nVertices, m_nSamples and m_bWorkedOut. The LaneSamples comment about lonLat being null until later has to go. The query code that does its own edge lookups should probably switch to FindEdgeIndex over the entry's keys; that still needs a look.

Tests should pin nLeft and nRight to the old results, including repeated ids and ids no edge carries. They should check that with thousands of prepended edges, on ClosedLinkListedOften, WidePredecessorManyEdges and WideSuccessorManyEdges, the counted steps stay near the logarithm of the edge count per lookup. They should check that Find returns null for absent keys, and that plane lines and samples are present straight after Build.